Writing a run's vocabulary to a local file is slow when many new words turn up. New rows are batched only while consecutive rows fall in the same single group. A row counted in several groups, or any change of group, breaks the batch, so much of the insert work runs one statement per row. Spilling pending counts also sorts every pending entry even when nearly all entries are pending. I want new rows written in large batches whatever their groups, with the same row numbers, values and order as now.

Today WriteAdditions walks the held rows in entry order and sorts them into runs. A row counted in exactly one group joins a run for that group. When the group changes, the run is flushed through InsertRows, which prepares kRowsPerStatement-row or one-row statements per group. A row counted in more than one group flushes the run and goes in alone through InsertStatement(mask), which holds a separate prepared statement for each of up to 32 masks. InsertRows also re-reads max(rowid) on every flush, and any tail shorter than kRowsPerStatement goes one row per statement. With mixed groups the runs stay short, so most rows pay the per-statement cost that the batching was meant to avoid.

The cause is that the statement's column list depends on the groups, so only rows with identical masks can share one statement. I could keep the masks and batch by mask, but held rows must go in in entry order so the rowids we assign match, and grouping by mask would reorder them. Instead I will give every new row the same shape: Vocab, the kind flag, IsStop, and v1/w1 through v5/w5. A group the row was not counted in gets 0, which I take to be the column default, so the stored row should not change. Every held row can then share one statement. I read max(rowid) once, number rows next++, and after each Run check that LastInsertRowid equals next - 1, as InsertRows did. Full chunks go through a prepared kRowsPerStatement-row statement with 12 parameters per row. The final partial chunk goes row by row through the one-row version. Both are prepared lazily as insertAll_ and insertAllMany_ on first use.

This makes InsertRows, InsertStatement, insertStatements_ and InsertOneSql dead. The Statements struct loses insert and insertMany, so it no longer needs the flag or the group. StatementsFor then just builds it from the table, and I borrow group '1''s instance for lastRowid. The std::countr_zero use disappears, so the <bit> include can go. The header loses the InsertRows and InsertStatement declarations and gains the two new members. InsertRowsOnServer is separate and stays. The old code forced mask 0 to 1 to get defaults. A default GroupValues now simply writes zeros everywhere, which should be equivalent if the defaults really are 0. That is worth checking in the schema.

There are edge cases. A failed single-row insert must stop the loop, and the trailing partial chunk is written only while ok holds. SetRowid is called before the run is confirmed, but a failure returns false anyway. A held count of exactly kRowsPerStatement flushes inside insert and leaves nothing for the tail.

Separately, SpillPending sorts pendingIds_ every time. When more than one sixteenth of pending_ is pending, I will rebuild the list by walking all ids in order and keeping those with nonzero v or w, which gives ascending ids without a sort. This holds only if pendingIds_ holds exactly the entries with a nonzero count and no duplicates. I need to confirm that where ids are pushed. An entry touched but left at zero would otherwise be dropped. The server reordering by rowid still follows.

Tests should pin down several things. Interleave single-group and multi-group new rows and check that rowids recorded through SetRowid match the file's rows, with the right values in counted groups and 0 elsewhere. Cover counts of 63, 64 and 65 rows, and rows with nothing counted. Check that spilling with few or many pending entries yields the same order and the same written totals.